When a process blocked in a request on one of our mounts is interrupted or killed, it stays stuck until the filesystem callback's own wait times out. Callbacks need a way to notice that their caller was interrupted and give up early, so the caller is freed promptly.

Today the binding's callbacks, which wait for the filesystem side to answer, have no view of the kernel's interrupt for the request. The caller sits until the wait's own time-out runs out. libfuse can forward interrupts when its configuration's intr is set. It then sends a signal to the worker serving the request, and repeats it each second until the request ends. For that to work, the process needs a do-nothing handler for kInterruptSignal, installed without SA_RESTART so a blocking wait returns EINTR. I install it once, alongside the log hook, under the same call_once in DokanZEStart. If someone already has a handler or SIG_IGN on that signal, I leave theirs in place.

EINTR alone is ambiguous, since other signals cause it too. So I expose DokanZEIsInterrupted in the header, backed by requestInterrupted. A callback's wait checks it and gives up only on 1; otherwise it keeps waiting. intr still needs to be set in fsInit. Tests should check that a killed blocked reader returns well before the time-out, and that a stray signal does not abort a wait.